When two copies of the program share one settings file, a register the user sets in one copy can still be lost. If the user assigns a register the value it already had, or picks the same display format again, the save treats that as "no change" and the other copy's different value wins. This is wrong, because the user's latest action should count. Settings should also be saved after each change the user makes, not only at exit. A damaged file kept aside should have a name distinct from the backup of the last good file.

Today `Save` merges three register texts: ours from `m_memory`, `m_syncedRegisters` from the last read or write, and theirs from the file. `MergeRegisterTexts` can only spot a change by comparing ours with synced. So when the user in copy B types d=0 while d was already 0, B's text equals what it last synced. If copy A saved d=4 meanwhile, the merge keeps 4. Choosing the same format again on a register has the same problem. The user acted last, yet the user's choice disappears. Comparing values cannot fix this, because the values really are equal. The act of setting has to be recorded.

I will keep a per-copy record in `m_chosen`: one flag per register for its value and one for its format. I will pass it to `MergeRegisterTexts` as a fourth argument so the merge can prefer ours wherever a flag is set. The older three-argument calls in the merge tests probably need a default for that argument, which I still have to confirm in the merge header. `MarkSynced` is where this copy's view of the file is refreshed, so it also resets both flag vectors to `Memory::kCellCount` falses. That way a mark is spent once a save has written it: a later save of B then takes A's newer value. Whether `m_chosen` is sized before the first `MarkSynced` still needs a look.

Assignments from the core already go through `RegisterChanged`, so that method calls a new `RegisterAssigned(index)`. The windows can call the same method directly for a store. `RegisterAssigned` ignores indices outside 0..kCellCount-1. For formats, the windows know the field they wrote, not the register number. So `FormatChosen` takes that `int*` and marks the register whose `m_code` it is. A pointer to some other field marks nothing but still schedules a save. I prefer this over making every caller look up an index.

The program is to save in the background after every change. Persistent cannot run that save itself, so it holds `m_pScheduleSave`, a plain function pointer the program sets, and calls it through `ScheduleSave` when it is non-null. Register assignments and format choices always schedule. For options, fonts, window mode and graph settings, scheduling on every possible edit would be noisy. Instead `NoteOptionChanges` compares a byte snapshot, `OptionsState`, with `m_syncedOptions` taken in `MarkSynced`, and schedules only on a difference. The snapshot walks `PlainElements` by attribute kind: Int, Bool and Color by size, and Text as characters plus a terminator so adjacent texts cannot run together. It then adds the fonts, every register's `m_code` and `m_keepTape`. `PlainElements` needs a non-const object, but the bindings are only read, so a `const_cast` inside the const method is acceptable.

Because the file is now written after each change, a ".bak" taken on every save is not the right name for a file that failed to load. The damaged copy moves to `DamagedCopyPath`. The static `BackupPath` leaves `Persistent`, and in `Save` the kept-aside step uses `ReplaceFileWith(DamagedCopyPath(path), path)`. The header comments follow, and the startup report now says where the damaged file went and where the last replaced copy is.

Tests should pin down four things. First, the merge cases with value and format flags set or clear against a different file value. Second, the two-copy scenario: A sets d=4 with a format and saves, B sets d=0 and re-chooses Dec, then B saves and A saves again. The file must end with 0 and Dec, and a later save of B must take A's d=6. Third, that assignments, format choices and real option changes call the schedule hook, and that a `NoteOptionChanges` with nothing changed does not. Fourth, that a damaged file is kept under the new name.